Surveying a series for defects is slow. Each surveyed frame is visited, copied byte by byte into a kept frame, and only judged once every frame is in. The survey should read the frames straight into frames it keeps. It should judge the first frame while the later ones are still being read.

Today surveyDefects calls visitFrames on the sequence, and each FrameRef is valid only during its visit. It therefore allocates a Frame for every frame shaped like the first and copies the bytes across. It also skips frames whose shape differs from the first. The frames are read one after another, and seriesDefects only starts once all of them are read. I want the sequence itself to hand over owned frames. So FrameSequence gets a virtual readFrames, whose default probably copies from a visit. In this header, a free readFrames over a FrameSeries reads each frame straight from its file into a slot of the vector, which is sized to last − first + 1 and never negative. FrameSeriesSequence overrides readFrames to call it.

With that, surveyDefects reads the first frame alone and checks the mask size. It then reads the rest asynchronously while judgeFirstFrame runs. Adding a method seems better than reworking visitFrames, because the band and visit paths stay as they are. A test should check a few things. Frames come back in order across several input files. An error from a later file is reported. A range with last < first yields an empty vector.